When the print monitor starts, it opens the file that records which print jobs were already charged, and it ignores whether that open succeeded. If the file cannot be opened, the failure goes unnoticed. After a restart, finished jobs may then be handed over and charged a second time. The failure should at least be logged.

In CupsPrintMonitor::start I call stop() and then memory_.open(), and I discard the bool that open() returns. PrintedJobsMemory::open() can fail in new ways: it can fail to cut the torn line, or fail to seek to the end. In those cases it closes the file and returns false, logging its own specific cause. When the open fails, the monitor still runs and remembers jobs only in memory. Nothing tells an operator that a restart could charge finished jobs again.

Refusing to start the monitor would be too heavy, because printing should go on. So I keep going and log the failure through platform::logSystemError with errno, which means including cerrno and the log header. The errno has to be read straight after open() fails. One case needs care: open() may already have logged a more specific cause, and the close() it calls afterwards could change errno. A test should make the file unopenable, then check that start still runs the monitor and that one line is logged.